The drupal-module and preview commands take two inputs, the menu source plus --engine or --site-menu. Both inputs may be given as standard input ("-" or /dev/stdin). When that happens, the first read takes everything and the second gets nothing. The result is a broken module or a confusing failure. I want the commands to refuse this up front, before anything is read, with an error that names both options.

Today run_drupal_module calls load_menu_script and then read_model_input on --engine, each on its own. run_preview does the same with --site-menu. Neither checks whether both paths resolve to standard input. The second reader gets an empty stream and fails late, or not at all.

I will add a shared check in the model-input header. It takes a list of (option name, path) pairs, skips empty paths, and throws a ModelError naming the first two that read standard input. Each command needs a name for its menu source, which is MODEL or --script depending on which option is set. That mapping belongs next to add_menu_source_options in this header, so both commands can call menu_source_input rather than each rebuilding the ternary. The header needs model_input.hpp for the pair type.

The check has to run before load_menu_script. Tests should cover:
- "-" with /dev/stdin, rejected with both names in the message;
- one stdin input with one file, accepted;
- an empty MODEL not counted as stdin.